Opening a window re-reads every list right away, because its first activation runs the commit-and-reload over all open datasets. The lists its menu item and the window itself just read get read twice. On a large database that makes opening slow. The first activation should leave those fresh lists alone. Each later return to the window should still re-read everything, so that rows other users wrote show up.

Today ConfirmarERecarregar commits the main connection and refreshes every open, non-editing dataset. A window calls it on activation, and its first activation comes right after its open code has run the same queries. There is nothing that says when a dataset's rows were read, so "fresh" cannot be told apart from "stale". I'll give DataSet a process-wide atomic counter, readClockNow. Each successful open increments it and stores the value in m_readAt, and since refresh probably goes through open, a refresh is stamped too. readAt and the static readClock expose the counter. Keeping the clock in DataSet rather than using timestamps gives strict ordering without ties.

On the caller's side, ConfirmarERecarregar takes a limit and skips datasets with readAt above it. The limit is the clock value at the user's last key or mouse press, or at a window closing. The default stays unlimited. One edge case: readAt is 0 before the first open. A test should check that opening a window re-reads none of its lists, and that a second activation re-reads them and picks up a row inserted meanwhile.